The machine spec's "start" instant needs a regression check that an impossible calendar date, such as February 31st, is refused as invalid input. Today's tests only reject a bad month, so a parser that rolls impossible days forward could go unnoticed.

machineSpecFromJson already has a test that feeds it a list of ill-typed or malformed documents and expects std::invalid_argument for each. For "start", that list covers a missing Z and month 13. It has no day that is out of range for its month. The other test file shows parseUtcInstant rejects "2027-02-29T10:00:00Z", so day validation probably happens there. Nothing checks that this rejection reaches the spec reader and comes out as invalid_argument, rather than being silently normalised into early March.

The parser is also gaining fractional seconds and stricter second bounds. That makes this a good moment to pin date validation at the spec level as well. I am adding "2026-02-31T20:53:30Z" to the existing refusal loop rather than writing a separate test. The loop already streams the offending text on failure, so a broken case is easy to identify. The expectation is std::invalid_argument, matching the other entries.